The runner's loading and resource headers still carry old mixed-case names such as Option_Main.h, Runner_Load.h, Support_Stream.h and Object_Class.h. They say little about what each header holds and clash with the lowercase names already used elsewhere, like runner/platform/ui.h. Brace placement, access-specifier indentation, one-line loops and line length also vary from file to file. I want every header named in one lowercase style after what it contains, and the sources, tests and fuzzer laid out in one consistent format. Behaviour must not change, and the test suite and fuzzer must build and pass as before.

Right now the loading tests include runner/loading/Option_Main.h, Runner_Load.h and Support_Stream.h. Other tests and the fuzzer also pull in Runner.h, Support_File.h, runner/Builtins.h, Function_Resource.h, Object_Class.h and tamberlo's Game_Writer.h and Project_Reader.h. Meanwhile runner/platform/ui.h, temp_folder.h and tests/loading/recording_ui.h are already lowercase. Nobody could guess from "Option_Main" that it holds the settings record, or from "Runner_Load" that it holds the game data header and load order. The cause is plain inconsistency, not a defect in behaviour.

I am renaming each header after its content. Option_Main becomes settings.h, Runner_Load becomes game_data.h and Support_Stream becomes stream.h. Runner becomes program.h and Support_File becomes whole_file.h. Builtins becomes builtins.h, Function_Resource becomes resource_kinds.h, Object_Class becomes object.h, and the tamberlo headers become game_writer.h and project_reader.h. I could keep the old names as forwarding shims, but that leaves two names for each header and invites new code to use the stale one. Since every includer is inside the project, I would rather update them all at once. After the rename, anything still naming an old header should fail to compile, and that failure is my check. I also still need to look at the build files and any non-test sources that include these headers.

Alongside the rename, I am applying one formatting style everywhere. Opening braces of functions, TEST bodies and constructors go on the same line. Access specifiers are indented two spaces. A loop with a single-statement body puts the body on its own line. Case labels move their statements and break onto separate lines. Lines are wrapped at about a hundred columns, which splits the CStream cut construction, the set_progress_handler lambda and the run() return statement. I want this applied by the formatter rather than by hand, so it stays repeatable.

One edge case is the room-order table in NextAndPrevious. The formatter packs several cases per line and moves the trailing comments next to the packed rows. The entries and their comments survive, but "not in the order" now sits after a line holding two cases. It is slightly less clear which case it describes. I accept that instead of fencing the table off from the formatter, because exceptions to the style are what I am trying to get rid of. Include order within each block should read sensibly after the rename. In the loading test, game_data, settings and stream come out alphabetical. In the fuzzer, game_data.h ends up ahead of runner/builtins.h, which is worth a second look.

Nothing in the test bodies changes meaning. Values, expectations and helpers such as empty_steps, wrap_resources and make_objects keep the same logic and only change layout. The empty_steps switch still writes the same ints, bools, strings and compressed block in the same order for each LoadStep. So the existing suite is the right check: the loading, resource and tamberlo tests must compile against the new header names and pass unchanged.

No new test is needed. The fuzzer must build with resource_kinds.h and builtins.h and still register the builtins before fuzzing. The integration tests that run the runner and tamberlo binaries must still find them at the same paths.